The engine's only way to drive frames today is a fixed-duration preview loop. It runs for a given number of milliseconds, counts frames, and notes whether the window was closed. That works for a demo but not for a real game. We need a proper game loop that owns the scene manager, runs until the player closes the window, and can be started from outside. The OgreApplication tests should then exercise that loop rather than the preview: closing the window must end the loop, and frames must render through the scene manager the loop exposes.

Right now the OgreApplication tests build a PreviewLoop with a duration (20000 for the close test, 300 for the render test). They call run(), then check windowWasClosed() and framesRendered(). The loop is a short-lived local object bounded by time, so nothing about it fits a game that should keep running until the window is closed. The scene manager the test inspects is only looked up by name on Root, with no tie to the loop itself.

I am replacing it with a GameLoop singleton, since a game has exactly one main loop and other systems will want to reach it. The tests will get it through getSingleton() and call init(). For the close case they send a close request and call run(). run() should return once the window listener sees the close, and afterwards isRunning() must be false. For rendering, a blocking run() cannot be tested, so the test instead calls beginRunning() and pumps frames itself with Root::renderOneFrame(). Each call should succeed, and the test checks that getNextFrameNumber() has passed 1.

The loop must also expose getSceneManager(), and it should be the same OctreeSceneManager registered on Root as "SceneManager". Because the loop is a singleton that holds Ogre objects, each test has to call GameLoop::destroySingleton() before application_.shutdown(). Otherwise it would outlive Root and leak state into the next test. The close test checks afterwards that Root::getSingletonPtr() is null, which guards that ordering. Whatever starts the game, probably the Startup code, needs a look so it uses GameLoop instead of PreviewLoop. The PreviewLoop include in this test file changes to GameLoop.h.